The stock books still depend on the order in which bills were entered, edited and deleted, not only on which bills are left. Several things cause this. Saved lines keep the costs they first went out at. Changing an opening writes a revaluation row instead of re-costing the sales it affects. Deleting a purchase return, or a transfer that sits under later bills, can write value off. The books should always equal what a fresh set would hold if the surviving bills were entered in date order. The sequence tests should pin this down for back-dated bills, re-pricing bills and stock-takes.

The sequence fixture only knows the `StockKind` bills, and it has no way to date a bill. A transfer always goes into K2, whatever storage it leaves from. A stock-take or a re-pricing bill cannot be saved through it at all. Several expectations encode the old behaviour. After `changeOpening(5, 3)` the next sale still goes out at 2, because its cost was kept. `AnOpeningChangeIsDatedInTheFirstMonthItReaches` expects a revaluation row dated 2026-01-05, leaving January at −9.00. Both describe history-dependent books, not books that follow from the bills.

The cause is the kept-cost machinery. `keptCostSum` lets an edited line reuse its saved cost, scaled by the new quantity, and `TransferBill` remembers `m_storedIn` so that a re-saved line brings its cost in "as it did". Once that is gone, along with the fallback to revaluation rows, a line is re-costed where it stands in date order. The tests have to say what that means. The sale after the opening change costs 3, so the totals become −6 and −18. In January the sale is costed at 10.00 a unit, 50 for the five, and the month closes at −30 with no revaluation row. A stock with no history is valued at the item's reference purchase price of 3.00. The sale over two purchases now averages 2.50.

I could check each scenario against hand-worked figures alone, but that tests arithmetic, not the invariant. So I add a `revaluations()` count of rows of the revaluation type whose `InCostSum` is non-zero. Each new sequence asserts it is zero where nothing should be written off. The existing books-exact check then compares the end state with a date-ordered replay. The helpers take `int` instead of `Kind`, because the re-pricing bill is placed just past `Take` and is built here rather than through `makeStockBill`. I still need to check that `makeStockBill` accepts the `int`. `setDate` sets `header.date` on each header type by `dynamic_cast`, and `redate` re-saves a bill with a new date and expects it to succeed. A transfer from K2 must go into K1 so that "the transfer back" can be tested. A stock-take line is filled through `putCountedGoods` with `Quantity2` as the count, and no priced line is added to it.

The edge cases drive the new sequences:
- A purchase moved earlier must stay before the sale.
- Editing a quantity and editing it back must restore the books exactly.
- A purchase return of 3 at 99999999.99, deleted under a sale and a transfer, must lose nothing. Held value plus the sale's cost must equal what came in, to two decimals.
- Deleting a transfer under the transfer back must leave K2 worth 15.
- A re-pricing over a deleted purchase must re-price nothing on an empty stock, and only the opening's 2 units otherwise.
- After a return's price is edited and the return is then deleted, the sale must be re-costed to 18.
- Deleting the purchase a sale came from must leave the sale at the price that remains.
- A sale edited and extended must cost its extra unit at 2, giving costs of 10 and 2.
- A stock-take's count of 12 must hold when the earlier purchase is deleted, so its book line becomes 2.

The older sequences' figures move too. The goods-in of a stock with no history now comes in at 3.00, and the partial return case ends at 2.5.

The orphan check on `DetailGsO` should also cover `GoodsOtherOut`, `GoodsCheck` and `GoodsChgPrice`. Otherwise lines of other-out bills, stock-takes and re-pricings would count as orphans now that the fixture saves those kinds.

Outside the tests, returns now refuse a date earlier than the bill they name, so `redate` cases must not move a return before its source. `endWrites` must read back lines that the re-valuation rewrote on the bill being saved, which probably matters for the stock-take check and the edited-sale cost check.